The check that a brush tool gives the same keys on one thread and on eight threads is copied into each tool's own test file: comb, the orient/sweep/rotate/swing group, length and lift. I want these thread-independence checks kept together in one place, so the scheduling guarantee reads as one claim and is maintained in one spot.

Right now the comb tests have SameKeysSeriallyAndOnEightThreads. It builds a dense_grid scene with radius 120 and strength 1, sets the mouse at 150,170, sets a stroke direction, and calls expect_same_keys_on_1_and_8_threads with run_keys(brush_comb_key) and a final argument of 3. The shape-tool, length and lift files each hold a near copy of this. What they all check is a property of the range drivers and the serial walker, not of any one tool. So I am taking the comb copy out here and putting comb into a table-driven RangePassSameKeysOnOneAndEightThreads in the tool-threads test file. Each case there carries either a key kernel or a point kernel.

In the merged test, comb shares the shape tools' scene setup. That adds strength_adjust, the random settings, seed, curving, pos3d and a stroke_dir y component. This is a change for comb, but it should be harmless and gives better coverage. Comb keeps the 3 argument. The comb-specific behaviour tests stay where they are. The new test should assert equal keys across thread counts for every case, with SCOPED_TRACE naming the tool that fails.